CCSDS TM CADUs can be built and decoded only through the dedicated frame encode/decode calls. They cannot take part in the generic frame-description machinery (layout, assemble, check) that other waveforms use. I want a CADU expressible as a frame description with its Reed-Solomon, randomiser and convolutional steps as stages. Assembly must match the existing encoder bit for bit, and checking must undo the randomiser and Reed-Solomon and report corrections.

Today the header exposes layout, encode and decode for the CADU. Encode takes an optional uint32_t convolutional register so state can continue across frames. Nothing lets the generic wfm frame code see the CADU as fields and stages. I plan two entry points. The first, ccsds_tm_frame_ops, fills a wfm_frame_ops_t kernel table with a ctx pointer that stands for the convolutional register. It mirrors the encode call's register argument, with NULL meaning each frame starts from zero. The second, ccsds_tm_frame_describe, lays out the ASM, transfer-frame and RS-check fields and the three stages. Its tf_bits is one bit per byte and is not copied, so the caller keeps it alive. The header has to include wfm_frame.h.

The RS kernels must accept only depth 1 through 8 over exactly 2040·depth bits. I pack to octets, reuse the block encoder, and return -1 where that encoder refuses (probably depths 6 and 7). The randomiser stage picks the legacy table by depth. A static ASM bit array gives the description something to point at. Tests should cover several I values with every randomiser, ASM and convolutional combination, including I=0. Over two frames with and without carry, the assembled output must equal the frame encode output and the registers must match. They should also check RS correction counts and failure past 16 symbol errors in a codeword.